The GLB embedded in the HTML viewer page carries full-precision vertex data, which makes the page heavier than it needs to be. The page should embed a quantized GLB, and the quantized output still has to pass the Khronos validator. The HTML writer test should then check the page against that quantized GLB.

Today `writeHtml` builds its embedded GLB with `writeGlb` using the colours, the structure toggle and the colouring, so the page holds full-precision data. The standalone glTF path in `writeFormat` likewise forwards only colours, structure and colouring. I want the HTML page to always request quantization. The standalone path should follow the `settings.quantized` choice instead, so quantization stays an option there rather than the default.

The page test in this file rebuilds the expected GLB and compares its base64 to `page.data["glb"]`. That call has to ask for quantization as well, or the bytes won't match. Because the options are given positionally, I pass `nullptr` for colouring to keep the test's uncoloured mesh, then `true` for quantization. In the sample tests I also write a quantized, coloured GLB and add it to the Khronos validator loop. That pins down that the quantized encoding is still valid glTF, not just that the page matches the writer.